When a backup fails because of something on this computer, such as a dossier file that cannot be read, a file that changes while it is packed, a dossier folder that cannot be listed, or a program folder that is full or holds a folder named like the work archive, the user only reads that the archive of the dossier could not be created. The message does not say why, or which file or folder is involved, so the user cannot fix it. The box, and the console and Sauvnet.log for command-line runs, should give the cause and the file or folder concerned. The previous backup on the server must still stay untouched.

Today the send test groups these local failures with the network ones in FailedSendKeepsThePreviousBackup. A journal that shrinks or is rewritten while it is packed, and a folder sitting at Temp.zip, all expect the same single paragraph: the archive of dossier 'P00123-DUPONT' could not be created and the Internet backup was not changed. The full-disk case has its own test. It only checks the return value, the server copy and that no Temp.zip remains, and it never looks at what the user is told. The packing side reads each span through a QFile and returns a bare bool, so errno is lost before anyone could report it.

I want the box to keep that first paragraph and add a cause line after a blank line. For a file that changed, the line says "Le fichier 'Zjournal.dat' a été modifié pendant sa compression" and asks the user to close the program using it and start again. For an unreadable file it names the file and says permission was refused. For the folder it gives the folder path and the refusal. For the work archive it names Temp.zip, the program folder, and either "espace disque insuffisant" or "un dossier porte ce nom". On the packing side this means reading the listed file while carrying errno out with the failure. That is the change to readSpan and Piece.error. The error then has to travel up to the box text.

I am moving the local cases into their own test, ALocalFailureSaysItsCauseAndKeepsThePreviousBackup, rather than adding a cause column to the existing table. That table varies the server kind and the number of boxes, while every local case runs against an "rw" server with exactly one box. Each local case also needs its own way of running: a plain child process, a child where file modes are enforced, or a child under a 1 MiB file-size limit. Permission checks may not hold for the test user, and the file-size limit has to be contained in a child, so the only thing that comes back is a boolean. Inside the child I compare the prompter texts with the expected box and the last status with kSendFailed, and I print the texts to stderr on a mismatch, since a plain false would tell me nothing.

There are some edge cases. After the "cannot be listed" case the dossier folder is left with write and execute only, so I restore owner read, write and execute before checking the server and the program folder. The full-disk case needs the upload to have begun before the limit is hit, so it reuses onceTheUploadBegan with an action that does nothing, which makes the journal large. Both the shrink case and the rewrite case must produce the same changed-file text, because either way the bytes are no longer those that were listed.

The setup and the final checks are shared by both tests, so I am pulling them out: writing the dossier with a 20000-byte noise file over a "previous backup", and checking that this backup is still the only file on the server with its content unchanged. The noise generator is wanted elsewhere too, so it moves to testsupport/Noise.h, and the last test here switches to it. The receive side and the CLI get matching tests, so the CLI has to write the cause to stderr and to the log as well.

The tests should pin down the exact box text for each cause, the failed status, a false return, the previous backup kept on the server, and no Temp.zip* left in the program folder, hidden files included.